The byte-level scanning behind file reading is locked away as private helpers inside the file input source. That covers cleaning NUL and carriage-return bytes, blanking line and nested block comments (also across buffer pieces), cutting tokens and reading x/y number pairs. Nothing else can reuse it, and it can only be tested through whole file reads. I want these routines available to other readers and to direct tests. File loading and the numbers-only reader must keep behaving exactly as now: the same blanked text, the same values, and the same "Unclosed comment block" error.

Today the file input source holds a large anonymous namespace. In it, set_token copies a token and adds a NUL. find_stop looks for one of two stop bytes or NUL, using 16-byte blocks only before bulk_end. blank_block_rest and blank_comments_in blank comments, carrying a nesting depth. clean_bytes turns NUL and cr into blanks and reports the first apostrophe or slash. past_spaces and token_end find where tokens start and end, using a bound compare to skip the set lookups. pair_reader feeds y values, and optionally x values, into real arrays one piece at a time. clean_text, read_numbers and remove_comments call them, and set_token serves next_token too. remove_comments is a thin public wrapper over blank_comments_in.

The need is reuse and testability. Other readers want the same comment and token rules, and a second copy would drift from these. Because the helpers are file-local, their tricky paths can only be reached by building whole files. Those paths include a block comment split between pieces, a pair split across a piece boundary, and the SIMD tail near the terminator. I am moving them into their own scanning module in the streams directory, under a text_scan namespace. This file keeps only the I/O logic and pulls in blank_comments, clean_bytes and set_token with using declarations. read_numbers names text_scan::pair_reader directly. I rename blank_comments_in to blank_comments, since "in" only made sense next to the file reader.

I could instead keep the helpers here and expose a few of them through the file input header. That would tie every other user of comment blanking to the file reader's header and its platform includes. A separate module that depends only on byte_scan and parse_real is cleaner. With it, this file no longer needs <bit>, byte_scan.h or parse_real.h. <cstring> probably stays, for the memcpy and memset still used elsewhere in the file.

The move has to be byte-for-byte in behaviour. blank_comments must keep its contract. A starting depth above zero resumes inside a comment from index 0. A piece that ends inside a comment returns the open depth when at_end is false, and raises "Unclosed comment block" when it is true. read_numbers still relies on this, resuming with depth and first_mark, which may be -1 when only depth is open. pair_reader must still take the thread's token buffer on the first y, even for a plain number, so that a thread without one raises at the same point. Its finish must still give the empty token's value for a trailing x. Its space_bound and bound members depend on the sets' end_of_members, and those must not change.

remove_comments loses its definition in this file. It probably belongs in the new module next to blank_comments, or else this file needs a small definition that keeps its declaration working. I still need to check where it is declared and who links against it. I also need to check whether any other source file had quietly copied one of these helpers and can now use the shared one.

Tests should call the scanning routines directly. For clean_bytes, they should cover the first-mark index, including a mark in the unaligned tail, and cr being kept when NUL is passed in its place. For blank_comments, they should cover nested comments, a line comment that runs to the end without a newline, a depth carried across two pieces, and the error only when at_end is set. For pair_reader, they should cover a pair split across pieces, the x-only trailing token, and x collection when xs is given. File-level tests of clean_text and read_numbers should pass unchanged.